The sources no longer match the project's formatting rules. Many lines run past the narrower column limit now expected. Single-statement loops and conditions sit on one line with their header. Constant tables are not lined up by column. The settings-home tests show this: the Linux read-only mount helper, the Windows file helpers, and the folder tests. Other tests and the file reader have the same problem. I want every source to read as the formatter would write it, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

Right now the settings-home test file is laid out for a wider line than the project now allows. The `MakeReadOnly` condition packs `unshare` and the first `mount` onto one line. The `Wide`, `ReadWide`, `WriteWide`, `MakeHostWindow` and `FreshFolder` helpers each have a call or expression that runs long. The test that copies the plug-in into a folder named in Greek and Japanese runs long in both its folder setup and its `CopyFileW` assertion. Several places also put a loop body on the same line as its `for`, such as the loops over `kAllKeysTable` with `EXPECT_NE`. The `GTEST_SKIP` in the read-only test sits on the same line as its `if`. The `kAllKeysTable` initializer is wrapped but not aligned by column.

None of this is a bug in the logic. The cause is that the formatting rules and the code have drifted apart. The rules now use a narrower column limit. They want loop bodies on their own line, and they align array initializers by column. Any file touched under the new rules would pick up unrelated reflow, so I want the whole tree brought into line in one pass. I should not fix files one at a time as they happen to be edited.

I'll let the formatter do the work, not hand-wrap lines or fence regions off with format-off comments. Hand edits would drift again. Exemptions would leave the check meaningless for exactly the long lines it is meant to catch. The same pass reaches the file reader's `OpenRegular` and size check. It also reaches the Audacious harness (`Quote`, `ReadWav`, `Child`, the plug-in tree setup) and the shell tests. All of them should move together so the tree is uniform.

A few spots need a careful look because reflow can look like a change in meaning. The `for` and `if` statements that lose their one-line form keep a single unbraced statement as their body. Control flow is therefore the same, and gtest's assertion macros behave the same whether they follow on the same line or the next. The braced character list passed to `WriteFileBytes` is re-broken at a different element. The byte sequence must stay identical, so I'll compare it element by element. In the shell test, the name/expectation table changes to two entries per row, and the `nullptr` terminator must still come last. The `kAllKeysTable` entries only gain padding spaces outside the string literals, so the key strings are untouched. The `PluginInFolder` constructor body moves onto its own lines and still just calls `Start()`.

Preprocessor-dependent parts need a check too. The file holds both a POSIX half (`geteuid`, `unshare`, `mount`) and a Windows half (`CreateFileW`, `MultiByteToWideChar`). The formatter reflows both regardless of the platform I build on. I should compile on each target to be sure nothing that is only built under one branch was broken. Probably nothing was, since only whitespace and line breaks move.

For verification, no new test is needed, because behaviour must not change. What should hold is this: a dry-run of the formatter over the tree reports no differences afterwards, and the existing suites build and pass as before. That includes the settings-home tests, the read-only-folder test run through its script, and the shell and Audacious tests. A whitespace-insensitive comparison of each file before and after should show no token changes.